Delays are counted only in seconds, and a message goes out on the first frame at or after its delay. That makes it late by up to a frame, and it cannot line up with the music. I want a switch that makes the three delays count beats at the host's tempo, and the count should follow tempo changes during the sequence. Messages should leave at their exact moment, not on the next frame. Status and parameter displays should show beats when the switch is on. If the host reports a tempo that is not a number, is 0 or below, or is above 999 BPM, keep the last good tempo and log it once.

Today DispatchCommands turns the elapsed seconds into whole milliseconds and compares them with the delayMs, nextClipDelayMs and messageDelayMs atomics. A message is due only once elapsed reaches its delay, and the sender thread sends at once. The send time therefore lands on some frame after the real moment, late by up to one frame interval. The instance also ignores the host's tempo: there is no SetBeatInfo override here, and the countdown status always shows seconds.

I want a single notion of "when each message is due": an absolute moment on the steady clock, computed from clipStartUs. Millisecond delays and beat delays then share one dispatch path. MessageMoments(startUs) returns that array. In beat mode it needs a BeatClock, started in OnClipStart with the start's anchor. The clock has to integrate tempo changes piecewise, not turn beats into seconds once at the start. Converting once at the start would be simpler, but a tempo change mid-sequence would then put the moment in the wrong place. With the test numbers, 8 beats at 120 followed by 8 at 140 must come out as 4000000 plus 3428571 microseconds.

To hit the moment exactly I hand a message over slightly early. FrameIntervals watches frame spacing and gives a look-ahead. DispatchCommands treats a message as due when its moment is at or before now plus that look-ahead. The job then carries a deadlineUs per kind, and the sender waits for it. The deadline is 0 when the message is forced or its moment has already passed, so those go at once. Because sends can now be in flight but not yet sent, I keep their SendWait in waitingSends under a separate waitsMutex. They must be called off on a new clip start, since its moments replace theirs, on Test, which sends now, and when the instance ends. Start builds the SendWait from the slot and the earliest deadline. It keeps the wait only if some deadline lies ahead.

The new parameter is DelaysInBeats and goes at index 12. The existing twelve indices stay where saved compositions expect them. It is held in an atomic, delaysInBeats. timingMutex now also guards frameIntervals, beatClock and a tempoRefused flag, each for one step or copy. SetBeatInfo refuses values that are not finite, are at or below 0, or exceed 999 BPM. It passes the tempo it keeps to CFFGLPlugin::SetBeatInfo. It logs one line naming the given value, or "not a number", and the tempo still being counted. It does not log again until a good tempo clears the flag.

The countdown has to carry progress in beats as well as milliseconds. Progress holds the elapsed ms and an optional beat count, which is zero while no sequence is active. CountdownKey gains a beats flag so that switching the mode redraws the status. AppendCountdownField takes a unit letter, "s" or "b", so the line reads like "T12.0b". The Delay display should read "16.0 beats" in beat mode and "16.0s" otherwise.

Tests should pin several behaviours. At 128 BPM, 16 beats must give a deadline of exactly 7.5 s after the start. A mid-sequence tempo change must split the count as above. The status after 4 of 16 beats at 120 BPM must be "T12.0b|Nno|Mno", and it must go back to seconds when the switch is turned off. A refused tempo must produce exactly one log line and leave the old tempo in use.